The session controller quietly falls back to the real system's blockers, workspace, record store and clocks whenever a caller leaves one out. That hides wiring mistakes and can put real system behaviour into tests. Every dependency should be required, and all callers, including this test harness, should pass each one explicitly.

Today FocusSessionManager takes defaulted arguments, and any that are null or empty mean the real system's. SessionOptions does the same: records and sessionClock default to nullptr, and an empty clock means the real monotonic one. This harness builds its SessionOptions with only a SessionRecordStore and no session clock, so it depends on that fallback. Once the constructor and SessionOptions require every dependency, that call no longer supplies everything the manager needs.

So I pass the shared test helper steadyClock(), from fakes/SteadyClock.h, as the sessionClock after the record store. I am not writing a lambda in each test file, because one helper keeps the test clock the same everywhere. The other test harnesses and the TarnhollowApp wiring need the same edit. I leave wallClock and sweepInterval out, since they keep defaults. A test should still build ContentView through this harness, and it should fail to compile or run if a required dependency is missing.